Writing a calculated gradient waveform to disk through the shape registry is spelled out inline in zeroFillGradient. It looks up the name, adopts the registry's file name, and writes only if no identical waveform exists. Other waveform calculators need the same steps, so they should be shared rather than copied.

Today zeroFillGradient calls gradShapeWritten with its base name and the waveform signature. If the registry returns an empty file name it does nothing: the registry has already reported why, and r.name stays unchanged. Otherwise it replaces r.name with the returned file name. It calls writeToDisk, starting from 0.0, only when gradShapeWritten returned 0, and stores that status in r.error. Any other calculator that writes shapes would have to repeat this sequence. It is easy to get the order wrong, for example writing under the base name, or overwriting r.error when nothing was written.

I'll move the sequence into the registry file, next to markShapeWritten, as a function that takes the name by reference and returns an optional status. Returning an optional rather than a plain int32 keeps "nothing written" separate from any real writer status, so the caller leaves r.error alone exactly as before. The header needs <optional> and a comment stating these contracts. Tests should check three cases. With an empty registry name, the name is untouched and nothing comes back. With an already-known signature, the name is renamed but nothing is written. With a new signature, the waveform is written under the new name and writeToDisk's status is returned.